The movement window (TfrmMovimentacao), like the other windows, is tied to the concrete main window and the data module. That makes it hard to open, or to test, without building the whole main window. It should depend only on a narrow host that provides the session and the shared lookup lists, the same way the order, register, backup and report windows will.

Right now TfrmMovimentacao takes a TfrmPrincipal in its constructor and keeps a reference to it in m_principal. Its dados() accessor returns a TDados, probably pulled from the principal. Every need the window has for data or for the main window goes through that concrete class. The other windows (TfrmPedidos, RegisterWindow, TfrmBackup, TfrmRelatorio) are moving onto a WindowHost interface, which hands out a Session and SharedLists separately. This header has to follow, or it will still be the one place that needs the full main window.

I'll make the constructor take WindowHost& and keep it as m_host. dados() will return Session&, and I'll add a listas() accessor returning SharedLists&. Callers in the .cpp that reached TDados for lookup lists need sorting into session use and list use. Anything that used the principal for opening child windows or search results must go through the host instead, and that still needs a look. The place that creates this window, probably the main window, must pass itself as the host. A test should build the window from the fixture's host and confirm that browsing and entering a movement still works.